The EPG database wrapper leaves its internals out in the open. Other code reaches straight into the raw SQLite handle, a shared error-text slot that callers are supposed to free, and a "last result" field that several code paths overwrite. Opening it also needs the whole run options object, even though it uses only the clean flag and the debug level. I want the wrapper to own its connection and error handling so that no caller has to remember to free anything. It should take only the settings it actually uses, and it should still offer what the guide code and tests need.

Right now EpgDatabase exposes handle, errorText, lastResult, out and err as public fields. runStatement writes lastResult and errorText. On failure it prints "SQL error: …" and calls releaseErrorText, and the destructor calls releaseErrorText as well. The listing code's error report reads sqlite3_errmsg(database->handle) directly and then calls database->releaseErrorText(). So who frees errorText is spread across files, and lastResult means different things depending on who wrote to it last. open() also takes a RunOptions only to read clean and debugLevel. That pulls run/run_options.h into the header and ties the database to the run layer.

I'll make the fields private with trailing underscores. In runStatement the error text becomes a local that is always handed to sqlite3_free after the report. sqlite3_free of a null pointer does nothing, so I don't need a branch. With that, errorText, lastResult and releaseErrorText can all go, and the destructor only has to call close(). open() will take clean and debugLevel directly. When sqlite3_open fails, it prints the errmsg first and then calls close(), which still closes the handle SQLite hands back and clears it. I'll keep the busy timeout call but stop storing its result.

Callers still need a few things the old fields gave them. I'll add isOpen() and connection() for prepared statements and in-memory readers, and errorMessage(), which wraps sqlite3_errmsg, for the failed-insert report. I'll also add runQuery for SQL that has its own row callback and reports nothing itself. The other option was a friend declaration or public getters for every field, but that would keep the ownership problem alive. Narrow accessors are enough. Both errorMessage() and connection() return pointers that the wrapper or SQLite owns, so callers never free anything.

The listing code has to change with this. printErrorReport will take the feed name, the programme and the error message instead of the database, and it will no longer release anything. The test helper that opened its own read-only connection to query the file probably moves somewhere shared, since schemaOf still calls query. Every place that built a RunOptions just to open the database needs to pass the flag and debug level instead. Anything else that touched database.handle or lastResult still needs a look.

The tests should check that a failed open leaves isOpen() false and connection() null, with the same "Can't open database: unable to open database file" message. They should check that runStatement returns SQLITE_ERROR and prints "SQL error: table settings already exists" on the error stream with no leftover state to inspect. They should also check that close() can be called twice without harm, and that the echo at debug level 4 and the rows printed by printRow come out as before.